A second start of the player sends its message to the running instance over the local socket. It may give up waiting and exit before the answer arrives. If the running window is showing a modal box while it handles that message, the peer's hang-up is seen during the box's own event loop, and the server can go down with it. Any later second start then has nowhere to send. The running instance should keep serving no matter when a peer leaves, and a test should show it still answers afterwards.

Right now `LocalMessageServer::serve` handles each frame directly inside the socket's `readyRead` slot. It decodes the frames and calls `platform::send` on the target for a Send frame, then writes the reply back on the same socket. The `disconnected` signal is wired to `deleteLater` on the socket. The window's handler can run an event loop of its own, for example a modal message box. While that loop runs, the peer may hang up. The socket then sees the disconnect, and its deferred delete can be carried out by the nested loop. All of that happens while we are still inside the socket's own `readyRead` emission. When the slot returns, Qt's socket code goes on using an object that is gone, and the server process can fall over.

The fix is to stop handling frames inside the signal. The readyRead slot should only read and decode, push the frames onto a per-connection queue, and schedule a queued call that does the handling from the event loop. The per-connection state holds a `QPointer` to the socket, so the handler can tell when the socket has been deleted and skip writing the reply. A `handling` flag stops a second handler from being queued while one is already running. That matters because a nested loop may deliver more readyRead events, and those should only append to the queue.

I considered two other options. One is to disconnect `deleteLater` and keep sockets alive by hand, which leaks or needs its own bookkeeping. The other is to hold a guard inside the slot, but that still leaves Qt's own code running after our slot on a socket that may be deleted. Moving the work out of the signal is the only version that keeps the socket's internals out of the picture.

Edge cases: a malformed frame still aborts the connection in the slot, as before. Post and Raise frames go through the same queue and keep their order. Once the socket has been deleted, the rest of the handling must check the pointer before each write.

The test for this lives in the channel test file. It needs a real second process that connects, writes one Send frame, and exits right away without reading. I'll fork and use only raw system calls in the child: `socket`, `connect`, `write`, `_exit`. The frame bytes are built with `encodeFrame` before the fork. The receiver plays the window's part. In `onMessage` it first calls `waitpid` on the child, so the hang-up is certain to have happened. It records the exit status, which checks that the child's write succeeded. Then it spins a `QEventLoop` for a short time, standing in for a modal box, so the disconnect and deferred delete can be processed inside it.

I'll run three rounds, each waiting with a bounded `processEvents` loop until `handled` goes up. After each round I flush pending events and deferred deletes. At the end a normal `LocalMessageClient::send` must still get its reply of 1, which shows the server survived and keeps serving. This needs the frame header included, along with `sys/wait.h`, `QElapsedTimer` and `QTimer`.